The sources put every short guard on two lines: an `if` whose whole body is a single return, throw, assignment or call sits on its own line, with the body on the next. In the regex matcher this doubles the height of routines such as `Step`, `FitRun` and `MatchesOne`, and the early exits read more heavily than the logic they guard. The style should be the same across the project: a simple guard with no `else` fits on one line when it is short enough. Behaviour must not change at all.

The matcher file is full of two-line guards. Examples are `if (!Memo() || low > high)` followed by `return;`, the repeated `if (++steps > stepLimit)` followed by `throw EREParser(reInternalError);`, and the checks after `RENext` that throw when `s.node == 0`. Almost every case in `Step`, `LineStart`, `Exactly`, `CountLoop`, `Group`, `Repeat`, `CountRun` and `FitRun` uses this form. Each one is a single statement with no `else` and no braces. Splitting it makes the control flow look busier than it is. I want these guards on one line. This is purely a layout change, so the parse and the behaviour stay the same.

The other sources follow the same habit: the parser's `SetPattern` and `Position`, the compiler's `HexValue` and `Compile`, and the memory stream's `Read` and `Write`. Changing only the matcher would leave the project with two styles, so the same collapsing goes through those files as well. The cleanest way is to change the formatter's rule for short `if` statements and re-run it over the tree, rather than editing guards by hand. That way the result is reproducible and the next person's run of the formatter does not undo it. The formatter configuration therefore probably changes too, and I still need to check whether a CI format check exists that has to agree with it.

The rule must not catch several things. Loops stay as they are: the `while (run < cap && ...)` loop in `CountRun`, followed by `++run;`, and the `for` loops in `AddClass` and `FirstOfAlternatives` keep their bodies on the next line. An `if` that has an `else` also stays split, like the one in `Alternatives` that either calls `Tail` or assigns `ret`. Braced blocks stay open, such as `if (m_learning && run < max) {` in `CountRepeat`. A trailing comment pins the layout too: in `CountLoop`, the check `value >= REWord(p, 4)` carries a comment, so its `Push` stays on the following line. The rule I want is "short `if` without `else`", not "any short statement".

The column limit decides what counts as short. Several guards become long once joined. Examples are the `m_leadingRunEnd` update in `Repeat`, the `Grouped` check on `part`, and the `reOutOfMemory` failure in `Compile`. All of them still fit within the limit, so they collapse. Any guard that would overflow should stay split. I will leave that choice to the formatter rather than judge each one myself.

There is one point I need to think about for correctness. Joining lines never changes which statement belongs to which `if`, because none of these bodies is braced or followed by an `else`. There is no dangling-else risk here. Nested guards, like the one inside the `for` loop in `FirstOfAlternatives`, keep the `for` on its own line, and only the inner `if` collapses. Line numbers shift, so any assertion or log message that reports `__LINE__` will move. That is harmless, but worth knowing when comparing old and new traces.

For testing, there should be nothing new to test, because behaviour is untouched. The whole existing regex suite has to pass unchanged. That covers the compile errors, the step-limit `reInternalError` throws, the `reOutOfMemory` backtrack limit, and the group and position recording. The memory stream tests must also pass, especially reads past the end and zero-length writes. I will also run the formatter a second time over the tree and confirm that it reports no further changes. That shows the new layout is stable.